The test window driver can only send a double-click as one unbroken sequence aimed at a single spot. Some controls change what sits under the pointer on the first click, for example by swapping in an editor, so the second press should go to whatever is there after that click. Tests also need a simple way to type text straight into a named control without focusing it first.

Today doubleClick resolves the widget under the point once, through widgetAt, and then sends that same widget a mouseClick, a mouseDClick and a mouseRelease. If the first click changes what lies at that point, the double-click and its release still go to the stale widget, which is not what a real mouse would do. I want to split the sequence. doubleClick becomes click followed by a new secondClick. secondClick does its own hit test at the moment it runs, then sends the double-click press and the release and processes events. A test can then also call click, make a check in between, and call secondClick. This is better than adding a flag to doubleClick, and it reuses the click path that already exists. If nothing is hit, secondClick returns early, the same way the old code did.

I am also adding type(name, text), which uses QTest::keyClicks on the named control. The existing type only goes to the focused widget. A test should cover a control that replaces itself on the first click, for example a label that becomes an editor, and check that the double-click reaches the new widget.